Generating the keyed, shaped test signal takes too long, especially when buffers are rendered ahead on several threads. The keying stage steps the carrier and the switching sample by sample, even though the switching only matters where a symbol changes or the carrier crosses zero. The shaping stage makes threads wait for each other between its Hilbert and band-pass stages. I want the generator and the render-ahead path to run faster, and still produce exactly the same samples as plain FillBuffer calls, bit for bit, whatever the thread count and block boundaries.

Today TShapingPass::Shape takes a pass number. Pass 0 runs THilbert::Branch plus the optional invert over a range into FShaped, which keeps the filter's history ahead of it. Pass 1 runs the FIR filter from FShaped into FFiltered. A band-pass output reads up to FFilterHistory Hilbert outputs before it, so pass 1 on any part needs pass 0 finished on the part before. Threads sharing a stretch therefore have to meet between the passes. Each pass also sweeps the whole stretch, so the Hilbert outputs have left the cache by the time the filter reads them.

I want Shape to take a range and a caller-owned scratch buffer and do both stages there. It works one sub-block at a time, SubBlockSamples at most. The scratch line holds the filter's history followed by that sub-block's Hilbert outputs. After each filter run I memmove the last h values to the front. A part that starts the stretch seeds the line from FFilterHead, which Begin now copies from the filterHistory it is given. A later part recomputes those h Hilbert outputs from the keyed samples just before it. Branch is deterministic, so it gets the same values the earlier part produces, and no part waits on another. That recompute reads Hilbert history behind from minus h, so a part must start at least StretchStartMin() samples in. The part ending at FCount copies the line into FFilterTail. FilterTail is therefore only valid once that part is done, and the header comment should say so. The other option, keeping FShaped whole and just adding a barrier, keeps both the waiting and the cache misses. FillBuffer becomes a single Shape call with FScratch, sized ScratchSamples. The render-ahead caller probably needs its own scratch per thread and a check of where its splits fall.

The keying side is the other cost. KeyedBlock looks up the table, switches, and writes every sample in one scalar loop. I split it into passes. CarrierSamples fills FCarrier from a widened int32 table, SineTable32, so the lookups can be vector gathers. KeyingEvents lists the samples where a rule can fire: a symbol change, plus a zero crossing when synchronised. Between events no rule fires and the inversion holds, because state 2 always comes with it set and state 4 with it cleared. So I run the old step logic at events only, record sign runs in FSigns, and let SignedSamples apply them. Sample 0 is always stepped so that carried-in state is read.

Some edge cases follow from this. Crossings and changes at sample 0 need the previous block's last sample and symbol, so FCarrier and FSymbols grow by one and carry e[-1] = FPrevSample, which KeyedBlock sets, and symbols[-1] = FPrevSymbol, which KeyingStage sets. The saved state must be the block's true last symbol and sample, not the last event's. A count of zero must return early, since the code would otherwise read symbols[count - 1]. The unsynchronised path should keep leaving FSwitchState and the previous-sample fields alone, as it does today.

OscillatorBlock and KeyedBlock now advance the phase once by count times inc, masked. That matches the old per-sample masking provided PhaseMask is a power of two minus one, which I should confirm. PatternSymbols gets a memcpy path when the pattern wraps at its own length, and keeps the old loop for anything else.

Tests should pin bit-equality with plain fills. That means render-ahead over more than two batches with a short last one, several thread counts, and continuation with FillBuffer afterwards, so both histories carry across. The StrictDot kernels should match the scalar loop for the filter's and the Hilbert transformer's real offset patterns, at counts around the sub-block size.